Labels drawn between a table's row lines sit wrong in several cases. Single-line text is always centred, even when the label asks for top or bottom alignment, so such labels lose their indent from the line. Plain-text labels containing "<" are left to Qt's own painting. Multi-line and pixmap labels are taken over when they should not be. Heights are overstated by a pixel, so labels that show a Chinese name whole are reported as cut. Cells whose text is already fitted need the placement without being refitted. Code that measures room with QFontMetrics needs to know how much taller the text really stands.

Today `fullTextHeight` rounds the tallest ascent and descent up with `qCeil`, taking at least the ink. `baselineBetweenLines` takes the room between the row lines and centres the full height there. If the full height does not fit, it centres the ink instead. The `BetweenRowLines` filter gives up on any label whose format is RichText or whose text `Qt::mightBeRichText` accepts, whatever its format. It has no check for newlines or pixmaps. `keepTextBetweenRowLines` installs the filter only the first time, when it stores the design font, and always steps the font down to fit.

The overstated height comes from the rounding. `QFontMetrics` rounds ascents and descents to the nearest pixel, while I round the raw values up. So a text in the label's own font, or a fallback face like the one drawing Chinese, comes out a pixel taller than the metrics say. Switching to `qRound` makes a text in the label's own font stand exactly as high as its metrics. The ink still sets the floor, so an accent above the ascent still counts. I change only the rounding. Trimming the ink instead would hide real overflow, such as the accents on "Ä" and "É".

For placement I keep the choice between full height and ink, then work out the spare room once. At AlignTop the baseline goes at `top + indent + above`. At AlignBottom it goes at `bottom + 1 - indent - below`. Anything else stays centred as before. The indent is what `labelIndent` gives for the label's font, clamped to the spare room so a tight row never pushes text past a line. When there is no room, the spare is zero and the text sits flush against the line.

The filter should bow out on real rich text only. That means RichText, or AutoText that looks rich, so a PlainText label with angle brackets is still painted here. It also has to skip text containing '\n' and labels showing a pixmap, since it draws one line on one baseline. Cells fitted elsewhere need the placing without the refit, so I split out `placeTextBetweenRowLines`. It installs the filter once, checking for an existing direct child of that type rather than the design-font property, then repaints. `keepTextBetweenRowLines` calls it and does the fitting as before. Code that sizes rows with `QFontMetrics` gets `heightBeyondMetrics`. It joins lines with spaces and returns how far the full height exceeds the metrics' height, never below zero. Its callers, probably the cell-text code, still need a look.

The fit test should pin the new rounding in the 9-pixel MS Sans Serif face without antialiasing. At 11 pixels, "Rate", "Åland" and the Chinese name are whole, while "ÅÄÖÜ ÉÈ Œ" and "ÉÈ Œ" are cut and need 12. I also want checks that top- and bottom-aligned labels keep their indent when there is room and sit flush when there is not. Further checks: a PlainText label with "<" is painted by the filter, multi-line and pixmap labels are left alone, and calling the placing twice installs one filter.